The processor tests keep rebuilding the same scaffolding. Reading the parameter values that the limiter core receives for a block is spelled out field by field in several tests. The test fixture exists only inside one test file, so other suites cannot use it. Tests that compare several processor instances, or that step through several settings, have no tidy way to get prepared instances with chosen settings. I want shared test support that sets a processor's parameters the way a host does, reads back what the core is handed, and gives out extra prepared instances. That way new tests stay short and agree on how settings are applied.

Right now the settings type sits in the reference-pipeline header, described as what the processor hands the core. The bit-exact test fills it by hand from each of the six parameters, and the processor tests do the same thing partially. The `Processor` fixture, with its `set` helper, lives in an anonymous namespace in one test file. No other suite can reuse it, and it can only give out the single `processor` member. Now that the engine's state is private and reached through a test-access struct, these tests are heading for more cross-instance comparisons, and the missing pieces become a real gap.

I'll move the settings struct into this fixture header, next to `prepare` and `render`, and have the reference pipeline include the fixture header so it can still use it. I'll add a function that applies settings through the parameter objects with `setValueNotifyingHost`, as a host would, and another that reads them back from `get()`, so the values come out snapped, just as the core sees them. I'm writing float values straight in as normalised values. That is probably correct only because main, softness and output are unit-ranged parameters, so I still need to check their ranges. The important edge case is the output default of 0.995: it is stored unsnapped, and writing it again would snap it and change the signal. So the apply function only touches a parameter whose current value differs. The switches are handled the same way, mapped to 1 or 0.

The fixture moves here as well, with `set` made static since it uses no state. It gains a way to make further instances with settings applied and then prepared, in that order, so the core is prepared with the intended values. Those instances are held as unique pointers in a vector. That way the references handed out stay valid as the vector grows, and the instances live until the test ends. I considered keeping the fixture per file and copying it, but the duplication is exactly what I want to remove. The header now needs gtest and memory. The old local fixture and the hand-written field copies then go, replaced by the read-back function.

Tests should pin down a few things. Applying default settings leaves the output parameter at exactly 0.995. Reading back after applying returns the snapped values. Several prepared instances can be used side by side. And the existing bit-exact and normal-mode comparisons still match when they use the shared read-back instead of copying fields by hand.